Calls that pass several multi-line lambdas, such as View::animate with an animation block and a completion handler, are wrapped inconsistently from file to file. The uneven indentation makes the callback bodies hard to read and review. They should follow one consistent formatting style across the codebase.

In this file, the disappearing-cell fade passes two lambdas to View::animate. The call opens on one line with seconds, the alpha lambda and the completion lambda's capture list, and the completion lambda's body hangs off the end of that line. That body reads as if it were indented relative to the statement rather than to the argument it belongs to. Other files wrap similar calls in different ways: addTarget with a trailing ControlEvent, Timer::scheduled, animateKeyframes, and long Rect constructors. So this is a formatting pass, not a behaviour fix.

I'll use one style. When more than one argument is a lambda, or a multi-line lambda is followed by more arguments, I break after the open paren. I keep the short leading arguments together and give the multi-line lambda its own indented block. Nothing semantic changes. The captures stay the same: this, weak, weakCell and enqueue. So do the early returns, the lookup in m_disappearing, and the erase-then-enqueue order. Comments stay attached to the code they describe. There is nothing new for a test to pin down. The existing tests of cell reuse during a fade should still pass, and the build has to compile unchanged.